Two benchmark programs each carry their own hand-written 32-bit memory surface class for drawing into an off-screen bitmap. One is a layout-scaling benchmark and the other measures background effects and image shadows. The copies differ in shape, and one of them is fixed to the layout's width and height. Keeping both in step is error-prone. The benchmarks should draw on one shared, sized memory surface so that they measure on the same kind of bitmap in the same way.

The layout benchmark defines a private `Surface` class. It builds a top-down 32-bit DIB section sized from the file's `kWidth` and `kSurfaceHeight` constants, creates a compatible memory DC, and keeps a `platform::SelectedObject` in a `std::optional` so the bitmap is selected for the surface's lifetime. `wmain` then checks `IsValid()` and uses `Dc()`. The effects benchmark repeats almost the same code as a struct that takes width and height. It also exposes a `pixels` pointer and restores the original object in its destructor. Two copies of the same GDI setup mean two places to get wrong.

I am moving this into a shared support header next to `bench_report.h`. There it becomes `bench::MemorySurface`, constructed with a width and height. The layout benchmark constructs it as a const local with `kWidth` and `kSurfaceHeight` and keeps the same validity check and "no memory surface" message. The effects benchmark aliases its `Surface` name to the shared type so its call sites mostly stay put. That alias means the shared type probably has to keep whatever that file still touches, likely the pixel pointer and possibly the member access style. I still need to check its uses.

After this, `unique_resource.h` and `<optional>` are no longer needed in the layout file. The shared class must select the bitmap into the DC and deselect it before either handle is destroyed. It must also report invalid if either creation fails. A quick check is worth doing: both benchmarks should still build and run, and the layout benchmark should still print its failure message when the surface cannot be created.